Several test files are laid out in ways that do not match the project's formatting rules. There are one-line test bodies that run well past the column limit, string concatenations aligned under an opening parenthesis, and brace initializers squeezed onto long lines. Diffs come out noisy, and the formatter check would keep flagging these files. The test sources should be brought into the project's standard formatting. No test behaviour or expected text may change.

In this file the `IsItsPiecesWithValuesEscaped` test is a single line whose body, an `EXPECT_EQ` comparing `text.toStdString()` with `expected.toStdString()`, runs far past the line limit. The `DecodeWithAnApostrophe` entry in the `Pieces` instantiation is also wrapped with its continuation strings aligned under the `Built{` opening. Neither is what the formatter produces now. The fix is to let the body break onto its own line inside braces, and to put the `Built` contents on an indented block starting after `Built{`. I am reflowing rather than rewording, so the adjacent literals `" SELECT ... = 'A0' "` and `"AND     MG5E_OPZIONE = 'L''A'"` must stay byte-identical. That includes the runs of spaces inside them, because `defaultValueDecode` is expected to produce exactly that text, and the doubled apostrophe is the escaping under test.

The same pass touches the sibling test files. It covers `QStringLiteral` concatenations, long lambdas connected to signals, single-line `if` returns, `INSTANTIATE_TEST_SUITE_P` argument lists and multi-field brace initializers. Each of these changes only whitespace and line breaks. I could hand-wrap to taste instead, but matching the formatter's output keeps the check green and later diffs small. The check that matters is that every test name, parameter value and expected string is unchanged, so the existing suites should pass as before. No new test is needed.